The network fault tests check that a failed exchange leaves the window usable and raises the right dialogs. They do not check what goes out on the wire after the session gives up on a unit. If the link stops answering and the session declares it given up, nothing more should be sent to that unit. The silent line that caused the give-up should be the last line on the wire. Today a regression that keeps sending commands to a unit that has been given up would pass unnoticed. The fault cases should catch it.

Today `Observe` installs a trace observer on `rig.exchange`. It counts `TimedOut` events into `timeOuts` and appends each `Sent` line to `rig.wire` after stripping trailing CR and LF. In `RunNetCase`, after the faulted run, the test checks that every dialog message is an error. It derives `failed` from the errors or from `rig.session.link().failures().any()`, and checks that the upload and exit buttons are enabled. Nothing relates the wire contents to the moment the link gave up, so the test cannot tell whether traffic continued after that point.

The simplest signal I have is the number of wire lines at the moment the last time-out fires. A give-up is caused by a time-out on a silent line, so if `failures().gaveUp` is set, `rig.wire.size()` at the end of the case should equal the size recorded at that last time-out. Any later line means we kept talking to a dead unit. I'll give `Observe` an optional pointer, `std::size_t* linesAtTimeOut`, that defaults to null so other callers stay unchanged. The lambda captures the pointer by value and writes `rig.wire.size()` on every `TimedOut`, so the stored value is the count at the last one. Recording inside the observer avoids any extra hooks in the session or exchange. A timestamp or a flag would not pin down position in the line sequence as directly.

Some details need care. The time-out event must arrive after the silent line has been traced as `Sent`, which is probably true since a time-out follows sending. Cases that never give up skip the new check. Those with several time-outs before giving up still compare against the last one. `RunNetCase` declares `linesAtTimeOut` before the clean run, which must stay at zero time-outs, so the first recorded value can only come from the faulted step.